Saving a document today opens the target with truncation and writes into it. A failed or interrupted save, such as a full disk or a crash partway, can therefore leave the user's existing PDF destroyed or half written. Saving should never lose the old file: either the new content is fully in place or the old file is untouched, with no stray files left behind.

Right now write_whole_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over write. The truncation happens before any data is written, so any error after open leaves a damaged file, and nothing is flushed to disk. The usual fix applies: write to a temporary file in the same folder so the rename stays on one filesystem, fsync it, give it the old file's permissions, and rename it over the target. A new file should end up with 0666 less the umask, so I create the temporary with mode 0666 and O_EXCL and let the kernel apply the umask. I pick random names with retries, so concurrent saves stay apart. A guard object unlinks the temporary on every failure path.

There are several edge cases. A symbolic link should have its target replaced, not be turned into a plain file. A device or pipe should not be renamed over, so I write it in place. I also add a streaming overload that takes a producer, so large output is never held whole. The save and image-extraction callers switch to the new name. Tests should check that a failure leaves the old bytes intact and no temporary file behind, that permissions are kept, and that symlinks are followed.